The punch sender both decides what happens to a punch and words every message about it. It holds the translator, the dialogs and the log, and it builds German texts inline. The offline queue does the same for its own messages, and it wraps the dialogs in a log-only adapter when it runs quietly. Because of this, sending can't be tested without real dialogs and translation, and the texts are spread over two classes. I want the sending logic to only report what happened. One place should turn those reports into log lines or message boxes, and the quiet mode should still keep boxes closed.

Right now `PunchSender` takes `Translator`, `Dialogs` and `Log` in its constructor. In `send` it logs "..sende Buchung", shows a box for an invalid time or for being offline, and shows a box for an `ERR_IMSI` rejection, but only when `wordRejection` is set. On success it logs the time and coordinates using `logTimeText` and `localCoord`. In `store` it logs and shows "Buchung konnte nicht gespeichert werden" with the SQL error, or logs "Buchung gespeichert:" with `FormatCoord`. `sendStored` receives a `Dialogs &` from `OfflineQueue`, which passes a `LogDialogs` when it runs quietly. Each class does its own wording, and quiet mode is expressed by swapping the dialog object.

What I want is for the sender to emit events. I'll add a `PunchNotice` carrying a kind, the punch, an error string and a count, plus a `PunchNotices` interface with `notice(n, quiet)`. The sender keeps a single `PunchNotices &` and a private `tell` helper that fills in the notice. I'm replacing the `Dialogs &` parameter on `sendStored` and `send` with a `bool quiet`. The alternative is to keep passing `Dialogs` and only centralise the texts, but then the sender would still depend on dialog plumbing, and the queue would still build a `LogDialogs`. Passing a flag lets the implementation, `PunchMessages`, decide: quiet goes through `LogDialogs(m_log)` and otherwise goes to the real dialogs. So the current quiet behaviour is preserved in one place.

I have to keep the behaviour the same exactly. `Sending` and `Sent` were only ever log lines, so they stay log-only whatever `quiet` is. The rejection text is still worded only when `wordRejection` is true, and `Rejected` is returned either way, so the queue still gets to word its own shorter "Kennung nicht im Personalstamm". `store` used `m_dialogs` directly, never the `messages` argument. That is fine because it is only reached from the non-quiet `SendPunch` path, so I pass `false` for quiet there. `StoreFailed` has to keep both the log entry and the box, with the error appended after ": " and after a newline respectively. `Stored` uses `FormatCoord` while `Sent` uses `localCoord`, and that difference has to survive the move. Because of that, `PunchMessages` calls `logTimeText` and `localCoord`, which are already static members on `PunchSender`.

Offline appears as its own notice and does not return early. Execution then falls through to the later non-ok handling, which this change leaves untouched, so the ordering of notices before any storing stays as it is.

Other pieces follow from this. `OfflineQueue` drops `Translator` and `Dialogs` and takes `PunchNotices`. It emits `RunRejected`, `RunNoConnection`, `RunDeleteFailed` with the error, and `RunSent` with the count. `run` takes `bool quiet` in place of a dialog reference. It still logs "busy@…" and "error@…" itself, because those are diagnostic lines and not user wording. Wherever `PunchSender` and `OfflineQueue` are constructed, the code needs to build one `PunchMessages` and hand it to both. That wiring probably lives in the main setup code and needs a look. The header can now forward-declare `PunchNotices` and include the notices header for the `Kind` enum that `tell` uses.

For tests, a recording `PunchNotices` fake can pin down a lot. An invalid time should yield `Sending` then `InvalidTime` and return `NotSent`. An `ERR_IMSI` reply through `sendStored` should yield no `Rejected` notice, while `SendPunch` should yield one. A successful send should yield `Sent` with the punch filled in. The quiet flag should pass through unchanged from `sendStored`, and `store` failures should carry the error text. On the `PunchMessages` side, a test should check that quiet routes to the log and never opens a dialog, and that the texts match the old strings exactly.